When an RTF paragraph meets a second list marker before any content, the result is wrong. In a table row whose cells hold only markers, each marker should stay as text in the joined row, with its TAB and the cell separators. Outside a table, the second marker should be dropped. The document and the plain text should agree.

Today emitPendingMarker decides whether a marker opens the paragraph by looking only at m_blockHasContent. A cell that holds only `{\listtext +\tab}` sets a marker but no content, so when the next cell's marker arrives the paragraph still looks empty and that marker is treated as a fresh list marker too. In the document sink this probably adds the block to a second list, and when the block is taken out again the first list can empty and be deleted. So m_lists has to hold QPointer<QTextList>, and listMarker has to skip and prune null entries. The assembler gets its own flag, m_blockHasMarker, which is cleared wherever a paragraph ends, including the break path of the cell separation.

In a row, a second marker has to come after the pending TABs of the cells before it. So I pull the separator logic out of beginContent into separateCells and call it from the marker path when the block has a marker but no content and we are in a table. I considered making the marker count as content, but that would change how leading spaces and list starts behave. The tests pin down two things. The first is a row of two marker-only cells, giving "+\t\t-\t". The second is a marker, then \cell, then another marker outside a row, giving just "+\t".